Some carrier sites (an nginx with gzip forced, for example) compress their pages even though we never ask for it. Today such a page comes back as raw compressed bytes, so parsing finds nothing. Such bodies should come back decoded, for gzip and both deflate forms, and our requests should still go out exactly as before, with no compression asked for. Separately, a redirect loop, a redirect to another scheme and an over-long response header all end up as a vague "other" failure today. Each should get its own error kind and a reason the results row can show.

Right now httpFetch hands back the body exactly as received, and the header documents that. When a server sends "Content-Encoding: gzip" or "deflate" without being asked, the compressed bytes land in the body and the page parsers see binary noise. Failures are sorted in errorKindOf, which maps a few CURLcodes (OK, time-outs, connect failures, aborted-by-callback) and probably lets everything else fall through to Other. A redirect loop, a redirect to ftp or https, and the header-size abort in onHeaderLine are probably all in that bucket. onHeaderLine simply returns 0 when currentBlock plus the new line passes kMaxHeaderBytes, and it leaves no trace of why the transfer stopped.

For decoding I would rather lean on libcurl's own content decoding than run zlib over the body myself. It already handles gzip, and it handles "deflate" in both the zlib-wrapped and raw forms that servers send in practice. The catch is that turning it on makes libcurl add an Accept-Encoding header of its own, which would change every request and in effect ask servers to compress. So headerList gets an empty "Accept-Encoding:" entry, in the same way Expect and Proxy-Connection are already blanked. If the caller's header block already carries Accept-Encoding, their value must win. That needs a check that matches the name only at the start of a line, either at offset 0 or right after a CRLF, so that a value merely containing the text does not count.

For the error kinds I will add TooManyRedirects, RedirectRefused and HeaderTooLarge to HttpErrorKind, ahead of Other. CURLE_TOO_MANY_REDIRECTS maps straight to the first. CURLE_UNSUPPORTED_PROTOCOL can only come from a redirect, because requests go out as http or https only. For our own header limit, onHeaderLine sets a headerTooLarge flag on Exchange before aborting, so the code that sorts failures can tell it apart from other write errors. There is one more case to cover: libcurl refuses a single header line over its own 100 KB limit and reports that as CURLE_OUT_OF_MEMORY. I am giving errorKindOf a reachedHeaders argument so the header fault can be told apart from other uses of that code.

Every switch over HttpErrorKind needs the new cases. That means the Chinese reason strings in networkErrorReason and the kindName helper in the service tests. The fake tracking service also needs a mode that gzips its answers, so the decoding can be exercised end to end.

The response tests should pin down three things. First, a page with non-ASCII text and enough repetition to compress comes back byte-identical under gzip (window bits 31), zlib deflate (15) and raw deflate (-15), and is built with zlib directly so the encoder is independent of libcurl. Second, the request lines sent to the compressing server equal those sent to a plain server once the port is swapped. Third, no line of the plain request starts with Accept-Encoding. I should also assert that the packed text differs from the page, so the check is not empty.

The failure test covers five cases: a 302 whose Location points back to /start, a 302 to https, a 301 to ftp, one 300 KB header line (past libcurl's own limit), and a 300 KB block of 1000-byte lines (past ours). Each must yield its own kind with an empty body. Each request gets a 5-second timeout so that a loop cannot hang the suite.